Selecting and unselecting graphic elements on a map gets slow as the selection grows. Each check of whether an element is selected, and each removal from the selection, scans the whole list. On a map with a very large number of charts, selecting them all and then deleting them one by one costs time in proportion to the square of the count. The selection should stay fast at any size: selecting, asking and unselecting should each take constant time, while the selection keeps its order.

Right now the Map keeps the selection as a plain vector of element pointers. isElementSelected does a linear any_of over it, and selectElement calls it before every push_back. unselectElement runs a remove_if/erase, which walks the list and shifts the tail. The basic graphics layer's removal observer calls unselectElement for every deleted element. So deleting a selection of n elements costs O(n²), and selecting n elements does too. With hundreds of thousands of charts that takes minutes.

I'll add a hash map from element to its place in selection_, which makes membership and selection O(1). Erasing from the middle of the vector would still shift the tail, so instead unselecting nulls the slot and counts it in unselected_. selectedElementCount returns size minus that count. Compaction squeezes out the nulls in order and rewrites the stored places. It runs lazily before selectedElement or selectedElements hands out indices, and eagerly once more than half the slots are null, so the cost stays amortised. I keep the vector rather than switching to a linked list because selectedElements returns a const reference to a contiguous vector and callers rely on it. Since compaction happens inside const accessors, the members become mutable. Several drawing threads may read at once while nothing mutates, so an atomic counter plus a mutex with a double check lets only the first reader compact. unselectAllElements has to clear all three pieces of state, and setBasicGraphicsLayer should call it instead of clearing the vector directly.

A test should select a few hundred thousand elements in reverse, then reselect them all to show duplicates are ignored. It then deletes the odd ones through the layer. Midway it checks the count, the first and last entries and membership, and at the end the order of what is left. It should also check that unselecting still works, and that selecting works after unselectAllElements.